Opening the reception window for changing a consultation's description does nothing, because the front-desk window registry has no entry under the name "Tfrmalterardescricaoconsulta". Reception staff need that window to open by that name like the other front-desk screens.

Right now registrajanelasrecepcao maps each front-desk class name to a factory through registrajanela, using a lambda that returns std::make_unique of the form class. Lookups by string name probably only succeed for names that are registered here. Nothing is registered for the consultation description editor, so a request for "Tfrmalterardescricaoconsulta" has nothing to build. The form class itself presumably lives in frontdesk/altdesc.h, which this file does not include yet. I still need to check that.

The fix follows the existing pattern. I include the header and add one more registrajanela call with the QStringLiteral name and a make_unique factory. I place it next to the other consultation-related entries. A special-case construction at the call site would bypass the registry that every other window uses, so I avoid it. The registered string has to match exactly what callers ask for, so I need to check the callers' spelling and case. A test should open the window by that name and confirm that a Tfrmalterardescricaoconsulta instance is created.